The remote-control server currently does everything itself: it checks each request's tick and signature, keeps the secret and the last accepted tick behind its own lock, spells out the API paths as string literals, and parses line numbers from the URL by hand. Nothing outside the server can use or test any of this without starting a real HTTP listener. Tests and other clients therefore have to copy the paths and guess at the rules. I want signing, the route paths and line-number handling available on their own, with the server's behaviour left unchanged.

Right now RemoteCtrlServer holds m_signLock, m_secret and m_lastTick directly. isSigned reads the tick and sign parameters, takes the lock, and accepts everything when the secret is empty. Otherwise it parses the tick with a local parseDecimal helper built on std::from_chars, rejects ticks lower than the last accepted one, compares an MD5 digest, and records the tick when the request is accepted. start() stores the secret under the same lock through unshared(), and lastAcceptedTick() reads m_lastTick under it. Route paths such as "/api/v1/hello", "/api/v1/read" and the two line-action regexes are literals inside addRoutes. lineAt parses the captured number into a qint32 and maps the range 1..size onto a zero-based index.

The trouble is that all of this only exists inside a running server. The signing rule, the replay ordering and the path strings are exactly what a client or test needs to agree with. The only way to exercise them today is over HTTP, and the only way to name a path is to retype it. That is probably why the readers in the remote-control tests build their target strings by hand.

I'm moving the signature state into a RequestSignature member, m_signature, which owns its own locking. It offers setSecret, accepts(tick, sign) and lastAcceptedTick. The route strings and the line-number parsing go into a RemoteRoutes namespace, with Hello, Read, LineDisconnect and LineResetBuffer, plus lineIndex(number, count) returning a std::optional<int>. I considered only making isSigned and lineAt public, but both would still be tied to httplib::Request and to a server instance, which doesn't fix the testing problem. Splitting things along what each piece actually depends on keeps the server a thin layer of wiring.

The behaviour has to carry over exactly. An empty secret accepts every request. A tick lower than the last accepted one is rejected, while an equal tick is not rejected by that comparison. A tick that fails to parse counts as 0, and the tick is recorded only when the request is accepted. The starting value of m_lastTick is 1, so the new class must start from the same point. setSecret should keep copying the string through unshared() so the secret is not shared, and start() still calls it after wait(). For lineIndex, the whole text must be a decimal number in 1..count, and the result is zero-based. Empty text, "0", anything past count, text with trailing characters and values that overflow all give nothing. lineAt still returns nullptr when m_lines is unset, so I only call lineIndex when lines is non-null.

Other changes follow from this. The header drops the three fields, the mutex among them, and includes requestsignature.h. The server no longer needs charconv, QCryptographicHash or unsharedtext.h, and parseDecimal goes away since it moves with its two users. The LineDisconnect and LineResetBuffer constants must keep the (\d+) capture, because serveLineAction still reads the line number from the match. I'll check that serveLineAction takes it from the same match index as before.

Tests should pin down the signature rules without a server. They should cover an empty secret, a correct sign, a wrong sign, a lower tick being refused, an equal tick, an unparsable tick, and that lastAcceptedTick moves only on acceptance. For lineIndex they should cover "1", count, count+1, "0", "", "+1", "1a" and a huge number. The existing HTTP tests should also switch to the route constants so the paths cannot drift apart.